The virtual card printer simulator can list several devices, but they all act as one printer. Every device keeps its state in the same state folder, and every serial number is made up from a fixed pattern that cannot be changed. Two processes can open the same device at once, which a real driver would refuse. The SDK face always works on that one shared state. Users need one printer per device: serial numbers settable through FWSIM_SERIALS, separate state for each device, the SDK face following whichever device this process opened, and a second open from another process refused.

Today ParseConfig reads FWSIM_DEVICES but nothing about serials. The D2XX face builds each serial as "FWSIM" plus 1000 + index. RecordCompletedDownload and the SDK's Store() both build a PrinterStore on config.stateDir, so every device shares a single image and state. I will add usbSerials to Config, parsed from FWSIM_SERIALS by splitting on ';' like the device list. UsbSerial falls back to the old pattern when an entry is missing or empty, so serials stay the same for anyone who does not set the variable. PrinterFolder returns stateDir itself for device 0 and stateDir/<serial> for later devices. That keeps existing single-device state where it already is.

The SDK face has no device index of its own, so it has to learn which folder to use from the D2XX face in the same process. I considered a process-global variable, but the two faces are probably separate libraries. So I will store a small note file named opened-by-<pid> in the state folder. RememberOpenedPrinter writes the index when an open succeeds, SdkPrinterFolder reads it, and ForgetOpenedPrinter deletes it when Face is destroyed. A missing note, an unreadable one, or an index at or beyond devices.size() falls back to device 0. On Windows getpid is mapped to _getpid from process.h.

For exclusive opens, each Session holds a DeviceClaim on its printer folder, and OpenSession returns FT_DEVICE_NOT_OPENED when the claim is not held. Tests should check several things. Serials should come from FWSIM_SERIALS, with the old pattern filling any gaps. A second device's download should land in its own subfolder. After opening device 1, the SDK face should read device 1's state. A second process opening the same device should be refused, while a different device still opens.